When the Info window is opened from the main menu, it is only displayed in the current item. It does not note which window was showing at that moment, so its OK cannot go back to that window. Opening Info from the menu should record this so OK returns correctly.

Today mnuInfo_Click asks modMain::Fenster for the "Info" form and passes it straight to modMain::ZeigeImAktItem. That displays the form, but the Info window never learns which window was shown at that moment. Its OK therefore has nothing to act on. I want the menu to go through the Info window's own Zeige, which notes the window shown now for its OK and then shows itself. Zeige probably lives in the Info class, so I need to check that it exists there and does both steps. I also need to include core/Info.h.

Fenster hands back a plain forms::Form pointer, so I qobject_cast it to Info. If the cast fails but a form came back, I keep the old ZeigeImAktItem path so the window still appears. A null result does nothing, as before. A test should open Info from the menu while some window is shown, press OK, and check that the noted window is the one OK acts on.